Installing into a work directory now first plans the whole run, fingerprinting every installed file it finds. The copy-keeping step then opens and fingerprints each file a second time before replacing it, and it makes its own "is this the user's work" decision, separate from the plan's. Reading every file twice is slow for large notebooks. Two deciders can also drift apart. The keeping step should reuse what the plan already saw, as long as the file is unchanged, and should decide the same way the plan does.

Today `keep_if_changed` opens the installed file and reads its info. It always fingerprints it, then returns early when the fingerprint equals `incoming` or matches the record's entry for `rel`. The result comes back in the small `InstalledFile` struct, which holds only `exists` and `fingerprint`. The planner now has its own `FoundFile` from `look_at`. That struct carries readability, the file's `platform::FileInfo` facts and the moment it was looked at. It also has `is_users_own`, which applies the same rule the inline check encodes.

I'll drop `InstalledFile` and return `FoundFile`, which means including the plan header. I'll add an optional `const FoundFile* seen`, defaulting to null so other callers keep compiling. When `seen` is given and readable, and `unchanged_since(seen->facts, seen->looked_at, found.facts)` holds for the facts taken from the open descriptor, I'll reuse its fingerprint. Otherwise I'll fingerprint as before. I won't simply trust the plan's `FoundFile` outright, because the file can change between planning and applying. The facts check is what keeps the kept copy true to the bytes about to be lost. The keep decision goes through `is_users_own`, so the plan's `keep` flag and this step agree by construction.

Edge cases: an absent file returns `exists` false. A directory or device in the file's place returns `exists` true but not readable, with no fingerprint. Callers that read `.fingerprint` or `.exists` from the old struct need a look. Tests should pin three things: a file unchanged since planning is not re-read, a file touched after planning is fingerprinted again and kept correctly, and the plan's keep verdict matches this step's.